An exported DCF writes every value as the literal number read from the node, so a file saved from node 5 carries that node's COB-IDs. Putting it on another node misconfigures its PDOs. Values that come from a node-relative default should carry over to whatever node the file is applied to. Separately, loading an EDS from disk should report a failure with the file name and line number the user can act on.

Right now write_dcf passes each entry's parameter_value straight through write_entry_keys. A PDO COB-ID read from node 5 therefore lands in the file as a fixed number, even when the entry's default is "$NODEID+0x180". I want to write the formula back whenever the stored value equals what the default resolves to for node_id. I compare the encoded bytes through encode_value rather than the text, because "0x185" and "389" must count as the same value. If node_id is outside 1 to 127, if the default has no '$', or if it doesn't resolve, the value stays literal. That means node_id has to be threaded through write_object and write_entry_keys. A test should pin down that a default value gets the formula back and a changed value stays a number.

Loading an EDS file today means each caller opens it and calls parse_eds, and the error has no file context. I'll add read_eds_file, which reads eds_max_bytes + 1 so an oversized file is still caught. On failure it reports "无法打开文件/Cannot open PATH" or "name: 第N行/line N: …". I'm also adding a non-const find_entry so callers can update entries in place.